The simulator code still uses names that don't say what they do. The helper that fills the database with the shipped default network sits under a `frmRoutSim` namespace with the name `SetTblesWithDefVal`. The interpreter entry points such as `ExecuteCommand` and `TrimExtraSpaces` are reached through a `ModRoutSim` qualifier that carries no meaning. Readers have to guess what these calls do. We want plain, descriptive names at every call site, including the simulator command resolver, with no change in behaviour.

Right now the simulator-commands constructor opens a copy of the database and resets it with `store::frmRoutSim::SetTblesWithDefVal(s_)`, pulled in through `store/DeviceStore.h`. `Run` and `Resolve` go through `interpreter::ModRoutSim::ExecuteCommand` and `interpreter::ModRoutSim::TrimExtraSpaces`. The extra `ModRoutSim`/`frmRoutSim` layers are unclear, and the reset function's name hides what it does, which is clear the device tables and put the default network back. The console terminal class has the same problem: `frmRoutSim` with `tctConsole_KeyPress`.

I'm renaming, not restructuring. The reset code moves to `store::NetworkReset` as `PutDefaultNetwork`, and its header follows. The interpreter functions drop the `ModRoutSim` qualifier and live directly in `interpreter`. In this file that means swapping the include for `store/NetworkReset.h` and updating three kinds of call. Nothing else in the logic changes. The `Transaction scratch` rollback, the `CurIntContext` reset and the sub-mode replay in `Resolve` all stay the same.

I could leave forwarding aliases under the old names, but they would keep the confusing names alive. A clean rename that the compiler checks is better. Everything that uses the old names has to move with this file: the interpreter test fixture, the benchmark, the executor tests, and the terminal's `ReloadDialog`, which also calls the reset. Every remaining reference to `DeviceStore.h` or the old qualifiers needs a grep too. The existing tests should pass with only their call sites renamed. They are the check that the default network and command resolution behave as before.